The workload benchmark reports how close one worker comes to a bare loop for the FMA, memory and mix workloads. It has nothing for the crypto workload. We cannot tell whether the worker's own bookkeeping costs a noticeable share of its throughput. Its bookkeeping is the comparison, checksum, step count and stop check. The benchmark should also report the crypto worker's bytes per second beside a bare loop that makes the same library calls on the same chunks. It should print the ratio against a target of at least 0.95, so overhead in that worker shows up as clearly as it does for the others.

Today the benchmark measures three workloads, each against a bare loop of the same work, in turn on the processor time of the working thread, and prints a ratio. The header comment lists those three: fma, memory and mix. main ends after printing the mix line. The crypto workload has its own kernel header, TCryptoKernel.h, with ChunkBytes, BlockChunks and BlockBytes. It is never exercised here, so any overhead the worker adds around the OpenSSL calls goes unmeasured.

The bare loop has to make the same library calls the worker makes, or the ratio means nothing. I take the worker's shape to be as follows, and it still needs checking against the kernel source. Each block is keyed from its number. It then runs BlockChunks chunks in a chain, encrypting each with AES-256-GCM, decrypting it with the tag, and feeding the ciphertext into a SHA-256 digest that is finalised per block. I mirror that. The key is four 64-bit words, each the block number plus the word's index, times the golden-ratio constant. The nonce varies by chunk index in one byte. plain and sealed are swapped so the next chunk encrypts the previous ciphertext. The bare loop leaves out what the worker adds on top: the comparison of opened against plain, the checksum, the step count and the stop flag. That difference is exactly what the ratio should expose. I fetch the cipher and digest once and init the cipher contexts with the algorithm once, then re-init with only key or only nonce inside the loop. That matches how the worker probably amortises setup. If the worker re-fetches per block, this comparison would be unfair and I must adjust.

Rather than checking every call's return, I AND the results into one int and print a single message if any call failed. Checking each call in the loop would add branches the worker may not have. A silent failure would still make the numbers meaningless, so it has to be reported somehow. The loop runs until the thread's processor time passes the requested seconds. The rate is blocks times BlockBytes over elapsed, counting bytes encrypted, not also decrypted and hashed. The worker's rate from WorkerStepsPerSecond has to be in the same unit. So I need to confirm that the crypto workload's step is a byte, or scale it to match.

For the measurement itself I follow the existing pattern. I run five rounds of 1.5 seconds, alternating the bare loop and the worker, and take the medians. Alternating keeps frequency drift and other load on the machine from favouring one side. The output line gives GB/s for both sides and the ratio with the 0.95 target, in the same style as the other lines. I put this in its own MeasureCrypto function rather than inline in main, which already carries a lot. TWorkload gets its Kind set to CryptoWorkload, which the workload code presumably exports.

Elsewhere, the build for this benchmark must link OpenSSL's libcrypto, which it may not yet do. The usage comment stays as is since crypto takes no argument. The header comment gets a fourth item.

Edge cases are few. The chunk size is cast to int for the EVP encrypt and decrypt update calls. That holds as long as ChunkBytes stays well under INT_MAX. A chunk-count byte in the nonce wraps if BlockChunks ever exceeds 256, so I should keep the worker's nonce scheme identical whatever it is. On a run, the ratio should come out close to one and never far above it. A ratio well over one would mean the bare loop does more work than the worker, and therefore that the two loops have drifted apart.